The default-source dialog test claims that a drop-list selection notification carrying a different control id changes nothing. It only checks that no extra command is sent. It should also prove that the stored choice is left alone, even when the picker's current selection differs.

At present, the test picks boot source 1 and sees system_play_type[1] become 3 and one command {8, 0} reach the owner. It then sends kMsgDropListSelect with id 1311 and checks only that the command count stays at 1. That check is weak. The picker still shows the same entry, so a handler that wrongly reacts to any id could re-store the same value and we would never notice. Also, the count is read before any queued work runs.

To make the check meaningful, I move the picker's list to index 0 (S/PDIF) before sending the foreign-id message. Then a wrongly accepted notification would store a different value. I call QCoreApplication::processEvents() so that any deferred handling has run before I assert. After that, system_play_type[1] must still be 3 and the command count still 1. The test change probably needs no production change if the handler already filters by id, but that still needs a look.